The scene stretches its sky, sea and rocks to fixed fractions of the screen height whatever the screen's shape, so on screens that are not 4:3 it looks squashed or stretched. The sky and rocks are also rescaled on every frame drawn. The scene should keep its proportions on any screen, showing more or less sky as the shape demands. The sky and rocks should be scaled once when the scene is laid out, and the rocks should reach the bottom edge. The frame-content tests must check the scene against the geometry it is actually laid out with.

Today the frame test assumes the old layout. It hard-codes the bands as fractions of H: the sky is H*385/600 rows, the sea starts at H*380/600 and is H*166/600 rows tall, and the rocks start at H*423/600 and are H*177/600 rows tall. The sky, sea and rocks are all scaled as they are drawn, so the expected colour at each screen pixel comes from scaling the coordinates back into each picture. The dusk-sky test also takes its horizon from H*380/600. Once the layout follows the screen's proportions, none of those fractions hold. For example, 960 x 540 gives a sky 347 rows tall and puts the sea at row 342.

I will not repeat the new rounding inside the test. Instead I will read the geometry from the sprites themselves: GetStretchHeight of the ground, GetShowY and GetStretchHeight of the sea, and GetShowY and GetStretchHeight of the stone. The test then checks what is drawn against where the layout says it is, and keeps one source of truth for the arithmetic. The risk is that the test could agree with a wrong layout. The scene tests cover that, because they pin the concrete numbers for 1024 x 768 and 960 x 540.

What the test should pin down here is the new storage. The ground surface is exactly W by skyRows and the stone surface is exactly W by rockRows, so the sky and rocks are read one to one with no scaling. Rows are indexed as y minus rocksTop for the rocks and y for the sky. The rocks end at the last row (rocksTop + rockRows == H). A sea frame is still 166 rows in the picture, and it is still scaled as drawn. These checks are asserts, because the pixel comparisons make no sense if the surfaces have the wrong size.

The rest of the test stays as it is. Layers still cover each other in the same order, the stone's key colour, taken from its top-left pixel, still lets the sea through, and the last column and row are still left to the clear. The dusk-sky test only needs its horizon taken from DDani1sea->GetShowY().